The search index loses what it knows about subfolders. A folder's listing is recorded as if it had no subfolders. The cache then treats every subfolder as gone and drops it, along with everything indexed below it. Each listing should record the subfolders the walk actually enters. When the walk does not go below a folder, the subfolders already stored for it should be left alone.

Right now `IndexCache::folderListed` takes the subfolders as a plain vector reference, so a caller has no way to say "I don't know". The walk calls it with only the folder and its drawings, probably relying on an empty default. `IndexDb::write` then compares that empty list with the stored one and deletes every folder missing from it, along with everything below. I'll pass the subfolders as a pointer, where nullptr means unknown. That lets the non-recursive path say nothing. `PendingListing` will keep an optional vector. The alternative of sending an empty list with a separate flag looks more fragile to me.

Several other places have to follow. In `IndexDb::write`, an unknown list should reuse the stored packed subfolders for the "same" check and skip pruning gone folders. The walk has to hold back the root listing until `GetFolderTree` has run, so it can pass the root's children and each tree entry's children, built from `Pidx`. The tests should show two things: a listing with known subfolders still prunes renamed folders, and a listing without them keeps the entries below.